The main window has no status bar, so when an export such as an SP250 file or a lyric MP3 is written, the user gets no quiet confirmation of where it went. I want a status bar along the bottom of the main window for short notices like that. Adding it must not squeeze the designed layout: the controls, the list and the waveform strip keep their sizes, and the window grows by the bar's height. The waveform strip's tests fix the window size exactly, so they need to expect the new height. While dragging a marker, the time shown beside it should also stay readable over the waveform.

Today the main window's designed size is 640 by 580. With the waveform strip showing, the height grows by WaveformStrip::kHeight plus 2. Hiding the strip through mnuWaveform shrinks the window back by that amount, unless it is maximized or full screen, and the list keeps its height and only moves up. The waveform strip tests check these sizes exactly: QSize(640, 580 + kHeight + 2) when shown, and QSize(640, 580) once hidden, including the case where the hidden state comes back per user.

I'm giving the window a status bar, named StatusBar, so exports can report where they wrote a file. The question is where its height comes from. I could shrink the central area, but then every control would lose a few pixels and the "kept their sizes" checks would mean nothing. Instead the constructor resizes the window by statusBar()->sizeHint().height() after setting the central widget. The designed 580 still belongs to the controls, and the bar sits below them. The bar's hint depends on style and font, so tests must ask for it rather than hard-code a number.

In this test file I'll add a designedHeight() helper to the fixture that returns 580 plus the status bar's size hint. The three exact size checks become designedHeight() plus the strip, or designedHeight() alone. The relative checks, such as shownHeight minus kHeight minus 2 and the list keeping its height and only moving up, stay unchanged, because the bar must not disturb them. The main window test's startsAsDesigned needs the same adjustment. The player-export tests can read the bar's currentMessage and compare it with ExportWrittenNotice for the written path.

While I'm in the drag test, I also want to pin down something about the marker label. As a marker is dragged, the time text beside it should stand on its own opaque box instead of being drawn straight over the wave. The test loads a sine that fills the strip's middle in green. So I grab the strip mid-drag, before the release, and check a band from to+8 up to, but not including, to+40 horizontally, and within two pixels of the vertical centre. Every pixel there must have a green component below 150. The failure message names the x position, so a stray pixel is easy to find. The check has to run before the release, because the label is only drawn while draggedLine() is still 1.

One edge case is that the resize happens in the constructor before the window is shown. A later toggle of the strip adds or subtracts from the current height, so the bar's extra height carries through both states. That matches what the hidden-per-user test expects after the window shows.